The X11 test helpers can close a window through the window manager, but they cannot press Esc on a real window through the X server. They also cannot tell whether a window still answers the window manager's ping while the program works. Without these, the progress window's Esc handling cannot be tested under a real window manager. That handling covers asking before a stop, asking nothing when the work cannot stop, and asking nothing again once Cancel was asked.

Right now the helper header offers closing through the window manager (title bar button or Alt+F4), waitFor, and minimise/restore requests, but nothing for a key press. A key pressed through the X server only reaches the window that has focus, so pressEscOn first checks isActiveWindow. If the window is not active, it waits for a settled frame, clicks on a spot widget (for the progress form, Label1), and waits until the window is active. Then it presses Escape and waits for an event filter on the window to see the KeyPress. An event filter and not the widget's own handler is right, because the test wants to know the key arrived whoever handles it. Each failure returns a reason through `why`, as closeThroughTheWindowManager does. The tests should pin down three cases: unstoppable work asks nothing, work that heeds a cancel asks "Terminate processing ?" with Yes stopping it and No going on, and nothing is asked once Cancel is requested.

I also want a Pinger that sends _NET_WM_PING the way a window manager does. It needs its own xcb connection so a separate thread can wait for the reply while the program's own thread is busy. The reply goes to the root window, and programs differ in how they address it, so I select both structure and substructure notify there. Only one thread may use a Pinger at a time, and answer returns the milliseconds since the ping, or -1 when no answer comes in time.